Every fuzz harness defines its own identical `check` helper that aborts when a condition is false. Twelve copies of the same function invite drift. The fuzz targets should share one assertion helper so that its behaviour is defined in one place and stays the same across every harness.

Right now this Vorbis audio fuzz target, like each of the other fuzz harnesses, has its own anonymous-namespace `check(bool)` that calls `std::abort()` when the condition is false. The bodies are word for word the same everywhere. If anyone wants to change how a failed check reports, for example to print the failing expression before aborting, they would have to touch every harness and could easily miss one. I'll move the helper into a shared header under tests/fuzz, named FuzzCheck.h, inside a `FuzzSupport` namespace, and include it alongside the existing FuzzAudioDevice and FuzzInputReader headers.

Inside the anonymous namespace I'll add `using FuzzSupport::check;` rather than rewriting every call as a qualified name. That keeps the call sites in the harness bodies untouched, so the change is mechanical and easy to review. The shared version has to keep the same signature and the same abort-on-false behaviour, or the fuzzers stop flagging the same failures. Beyond the harnesses still building and aborting on a false condition, there is nothing new to test.